The header of the SAT driver says too little for anyone writing a caller. It gives only a rough reply shape, and the failure pattern it shows is wrong for sales and cancellations. It does not say which failure code or timeout each function uses, or how sales avoid being issued twice. It does not say how the call lock behaves with threads, where settings come from, what SetDriver accepts, or how the INI helpers behave. Callers need all this written down before they can handle replies correctly. The header also cannot be included together with minIni.h.

Today the header opens with a short paragraph. It says every SAT function takes the session number, returns the unit's reply, or returns a composed reply of the form "<session>|<code>098|SAT em processamento. Tente novamente.||". It says the reply pointer is shared and valid until the next call, and that null texts count as empty. The function declarations carry almost no comments. Correcao has one line. SetDriver only says it answers "OK", "ERRO", "FALHA" or the version. The INI functions have no comments at all. A caller who has only this header has to guess the reply layout, the per-function failure codes, the timeouts, and what EnviarDadosVenda does when an exchange fails.

That composed-reply pattern is also incomplete. Sales and cancellations carry an extra "0000" field, and a caller that splits on '|' for those two functions would misread the fields. The header should give both forms, state that the codes always end in 098, and warn that the unit itself sends the same codes when busy. A 06098 on a sale must be read as "may have been issued", so the caller should ask with ConsultarNumeroSessao and not reuse the session number. The caller must also know that any other reply of the unit, error codes included, comes back unchanged.

I want the documentation in the header itself, next to each declaration. Both linking and dlopen users read that file, and a separate document would drift from it. Each function entry gets its fields, its failure code, and its sat.ini [TIMEOUT] key with the built-in value. I also describe the retry loop, because the worst-case duration of a sale is N_TENT times the timeout plus the TMP_TENT pauses. Callers planning UI timeouts need that number.

The threading section needs care. The lock is released before the pointer is returned, and it waits without limit. So in a program with several threads, a copy of the reply can still race with another thread's next call. With LOCK off, calls must not overlap at all, and the lock does not reach across processes. For SetDriver I spell out the prefix matching and the case sensitivity. I note that an empty SERIAL is refused and that "/dev/" is put in front of bare names. N_TENT and TMP_TENT both need exactly two characters, and TMP_TENT sets a different value when a value is too small and when it has the wrong length. I also give the version text. The INI section covers the Buffer and BufferSize rules, the 511-byte line limit, and the absence of any lock. Since minIni.h declares the same callback type, I wrap our typedef in an include guard so that both headers compile in one unit.

Every number I write has to match the implementation: the 1.5 MB frame buffer, the roughly 3 MB ExtrairLogs reply, each failure code, and each default timeout. I still need to check each one against the sources. The simulator's activation reply should separate the CSR with '|' as the documented field layout says. Settings loading should read the sat.ini file once per process, before the first call decides anything.

Tests should pin down the documented contract. Against a silent or missing unit, each function should return its failure code, with the "0000" field for sales and cancellations. A sale that fails in transmission should not be sent twice. The SetDriver answers for N_TENT and TMP_TENT edge values, an empty SERIAL, and an unknown name should match the header. Correcao should turn "&#x41;" into blanks plus 'A' at the same length. A translation unit that includes both this header and minIni.h should compile.